Which lotteries the main window knows, and how it treats each, is written out by hand in several places. Game-type codes are compared in a switch, in the text refresh and at start-up. The fixed highest number is set only for the French game. Ticket pictures are looked up by position in a fixed enumeration. So adding a lottery means hunting down every one of these spots, and the text refresh re-checks only two of the five visible buttons.

The wanted outcome is that the lottery list alone decides which radio button is checked, which ticket picture is used and what highest number start-up applies. Hidden game types should still leave the buttons alone.

Start-up should also put the external-wheels tab back at its beginning. Saving a game should know the current language.

Today `checkGameTypeButton` maps the codes 1, 4, 6, 7 and 8 to the member pointers `france`, `portugal`, `newYork`, `florida` and `carolina`. `applyTexts` repeats part of that, but only for codes 1 and 7. `activate` forces `highestNumber` to 49 only when the type is 1. `ticketPicture` casts the `TicketPicture` enum to an int and indexes `controls_.ticketPictures`. Every one of these has to agree with the button table in the controls builder. Nothing but care keeps them in step.

The controls side is moving to a shared lottery table from `core/lotteries.h`. The builder now loops over `gameTypeButtons()` and sets each radio's object name, caption and "gameType" property from it. Ticket pictures become a list of names from `ticketPictures()` instead of an enum with a count. That takes away the per-lottery member pointers and the integer index, so the window has to find things by name. For the picture I search `controls_.ticketPictures` for the label whose object name equals the picture name. If no label matches, I return an empty pixmap rather than dereference past the end.

For the button, I look the current game type up with `findLottery`. I ask `shownButton` for its visible button, and if either step gives nothing I return early. That keeps the old rule that hidden types leave the buttons as they are. Otherwise I check the radio in `controls_.gameTypes` whose object name matches. Matching by object name is better than mapping a code to a position, because the codes repeat: the old table gave code 4 to both "rsuisse" and "rportugal", and only the latter is shown. `applyTexts` then simply calls `checkGameTypeButton()` instead of its partial copy. Portugal, New York and Carolina now get the same treatment as France and Florida.

The forced 49 at start-up has a reason. The button that is already checked in the design runs no handler when it is switched on, so its highest number never gets set. I keep that rule and move the value into the table. I read it through `highestNumberSetBy`, which gives a value only for the lotteries that need it. I leave a comment so nobody "simplifies" it away.

Two smaller things go along. The `findChild` lookups of "Pagecontrolfic" and "combligne" in `activate` are reaching into widgets the window does not own. The external-wheels tab gets its own `startOver`, called only when `externalTab_` exists. I still need to check that it also resets the skip combo the old code cleared. Second, `saveGameThroughDialog` now takes `state_.parameters.language`, probably so the dialog's texts follow the chosen language. Its other callers need a look. Elsewhere the about box, the first-run language choice and the results page are moving to explicit language or game-type arguments in the same spirit.

Tests should pin down several things. Every listed picture name loads and has a label. The New York cut height stays at 168. Switching back to Florida restores the full height. A second start-up shows the external tab from its start. After a language change, every menu title, the options menu included, follows the new messages. A hidden game type should leave whichever radio was checked untouched.